When a fallback face is added to a font from an in-memory byte buffer, the font should not depend on the caller keeping that buffer alive. Today it is unclear whether clearing or freeing the buffer afterwards breaks glyph lookup and measurement. Callers should be free to discard the bytes right away. Malformed data should still be rejected with a FontException.

AddFallbackFace takes a span of bytes. The underlying font library probably reads face data lazily, so if the face points straight at the caller's buffer, later glyph loads would read freed or overwritten memory. The fix I have in mind is for the font to copy the bytes into storage it owns and keep that storage alive as long as the face. The other option is to document that the caller must keep the buffer, but that is fragile, and a span parameter suggests borrowing only for the length of the call. I still need to check how the face is stored next to its backing data, and that disposal releases both in the right order.

The test should read VennicorColor.ttf, add it as a fallback, zero the vector, then drop it. After that, measuring "ΩΩ" must give 9 + 9 - 1, Omega's advance must be 9, and Grinning must still be found. Because the buffer is zeroed first, any read from stale memory shows up as wrong results and does not pass by luck. Passing NotAFont.ttf bytes must still throw FontException. The test calls std::fill, so the file needs to include <algorithm>.